Extracting RAR archives through our unrar-style reader has several gaps that a file manager's users notice. Folders and files should keep the times stored in the archive. Names stored in code page 932, where the second byte of 表, 十 or ソ is 0x5C, should come out whole and not be split at that byte. An entry whose data fails its CRC-32 or BLAKE2sp check, or an archive cut short, should be noted in the log while extraction goes on. Sound archives should leave the log empty. A solid RAR 3 archive should say plainly why it cannot be read, not call its header damaged.

The existing tests in this suite check that solid and volume archives extract whole, that damaged archives give a message and leave no partial file, that a missing volume is asked for with Retry or Cancel, and the listing texts. They say nothing about stored times, non-Unicode names, checksum mismatches, truncation after a complete entry, or what the log holds for a sound archive. The reader underneath is libarchive, and I expect its defaults to differ from unrar32 on each of these. Before I fix the reader I want each expectation pinned here, in the terms a user sees: the files on disk, their mtimes, the log text and the message boxes.

Times come first. I expect folders to lose their stored time because the folder is touched again each time a file is written inside it. So the test checks after a full extraction that both testdir and testemptydir in rar20_basic.rar still carry a time before 2012-01-01. That means the reader has to set folder times after the folders' contents are written, not when each folder is made. For files, rar29_best.rar keeps DOS times, with the date in the high half and the time in the low half. I run that test under bftest::InZone("UTC0") and compare exact epoch values, because halves that are swapped or read in the local zone would give a plausible but wrong time. The same run should log only "[ﾘﾝｸ]->testlink\r\n".

The code page 932 case needs real names. rar4_cp932_names.rar holds 表/十.txt, ソ, ポ竹タ.txt and データ表, and each file's content is its own stored name. If a 0x5C trail byte is taken for a path separator, the tree splits or an entry loses its name. bftest::FileTree lets me compare the whole output against a map, and the log and the message boxes must both stay empty.

For damage I add cases in two places. In the existing damaged-archive test, rar5_name_into_extra.rar has a header whose extra-area size reaches past its own bytes. The reader has to refuse it with a message and an empty result, never reading beyond the header. In a new test, archives with one flipped data byte in RAR 2, RAR 5 CRC-32 and RAR 5 BLAKE2sp each log exactly one "[CRCｴﾗｰ]->name" line. The damaged file and the entries after it are still written, and no box appears. Archives cut short after an entry, in RAR 5 and RAR 2.9, log "[書庫破損]->archive" instead, and the entries before the cut are on disk. I check that the CRC line appears only once, so that a retry or a second report does not double it.

The opposite case matters as much. A RAR 2 archive without an end header (rar_noeof.rar) is valid, so it must not be reported as cut short. A stored BLAKE2sp entry's hash must match, so it must not be reported as a CRC error. Both should give an empty log, no texts and a non-empty result.

Last, rf_unicode.rar is a solid RAR 3 archive that libarchive cannot continue past the first entry. The user should see the explicit sentence saying that entries which go on from an earlier one cannot be read here. The first entry, 2 bytes, is written and the result is empty. The library-level tests for ERAR_BAD_CHECK and for misleading headers go in alongside, and the fixtures still need to be added to the fixture folder.